When a document's XML declaration names UTF-8, working out the input encoding still asks ICU to resolve the name as an alias. That maps ICU's alias table into the process on nearly every parse, only to confirm a name that is already known. UTF-8 declarations should be recognised directly, with the same result as now.

Today `wideEncoding` pulls the quoted encoding name out of the declaration and always passes it to `ucnv_getAlias`. It then returns empty when the canonical name is "UTF-8", or when the lookup fails or yields nothing. So an ordinary `encoding="UTF-8"` pays for the converter's alias machinery just to learn that it should return empty. I add a check before the ICU call that matches exactly five characters. It compares "utf" case-insensitively by OR-ing each byte with 0x20, then requires a literal '-' and '8'. In that case it returns empty, which is what the ICU path already gives.

Other UTF-8 spellings, such as "UTF8" or names with stray whitespace, still go through `ucnv_getAlias` and come out the same as before. The OR trick accepts no non-letter bytes, since only 'U' or 'u', 'T' or 't', and 'F' or 'f' map to 'u', 't' or 'f'. I keep the check narrow rather than building a table of names. A test should pin that "UTF-8", "utf-8" and "Utf-8" yield empty, and that a declared "ISO-8859-1" or UTF-16 still resolves as before.